Several tests point the settings folder at a throwaway directory and reset it by hand at the end. When a check fails partway, the reset never runs, and later tests read the wrong Ayarlar.ini. The settings folder should always be restored when a test leaves, whether it passes or fails.

In this test the code calls setIniFolder(d.path()), writes and reads the installation settings, and only calls setIniFolder(QString()) on the final line. QVERIFY and QCOMPARE return from the slot as soon as a check fails, so the reset is skipped and the folder stays pointed at a TestDir that is about to be deleted. Tests that run afterwards then share that stale global. The same pattern appears in the other test files.

I will use the shared helper in TestKurulumu.h. It sets the folder and returns a qScopeGuard that clears it again on scope exit. Binding it to a const local, iniGeriAl, ties the reset to the end of the slot. Because the helper is marked nodiscard, a call that throws the guard away gets a warning. I considered a destructor on TestDir, but that would tie every temporary folder to the settings, and not every TestDir is meant to be the settings folder. The guard is declared after d, so it is destroyed first and resets the folder before the directory goes away. This test reaches the reset only on success, so the meaningful check is that a failing test no longer leaves the folder set for the next one.